Pacing of played-back recordings keeps the reader thread's pause deadlines on their own extended clock, separate from the one that times record arrivals. The two time lines can disagree. Pacing deadlines should share the producer's single wall-clock time line so that pauses, gaps and stalls are judged consistently.

Right now the pacing branch in `QueueMpegFrame` turns `clock_.now()` into a 64-bit value through `pacerWall_`. Arrivals go through `producerWall_`. A `WallClock` probably widens a narrower reading by tracking what it last saw. If so, `pacerWall_` is consulted only when a record is paced and can go a long time between calls. It could then misjudge a wrap, or simply sit on a different scale from `producerWall_`. The `now - pacerAt_ > kPacerSlackMs` test would then misfire, either restarting the line when it should not or rushing to catch up. I drop `pacerWall_` and extend through `producerWall_`, which is fed on every arrival and so stays current. I could instead keep a second clock and also feed it on every arrival, but that only duplicates state that has to stay in step.

I still need to check whether anything else resets or reads `pacerWall_`, and whether `producerWall_` is only touched from the same thread as the pacing code. The `INT64_MIN` start value of `pacerAt_` and the restart rule stay as they are, and the comments get updated to name the shared clock. A test should drive a fake clock across a wrap with paced records spaced far apart. It should confirm that the deadlines keep advancing by each pause, and that the line restarts only when the producer really falls more than the slack behind.